When a player switches language in the options menu, the copyright notice drawn on the main menu background still shows the old language. It only changes after the menu background is built again. Because the notice is visible on every menu screen, it should show the newly chosen language right away, just as the rest of the options screen does.

Right now CMainMenuBackground loads its sprites once, in its constructor. That includes the copyright notice from "data/gfx/ui/copyright.xml", kept in myNotice. Impl::SelectLanguage stores the new language in GameOptions and rebuilds the options screen, but the background object lives on and keeps the old sprite. The notice's text probably depends on the language at load time. I'll confirm that the sprite factory picks localized content when it loads, and that it doesn't return a cached copy that would keep the old text.

I don't want to rebuild the whole background. That would reload every branch and ripped-edge sprite, and could reset timers or effects, even though only the notice carries words. So I'll give the class a small public method that loads the notice again and assigns it to myNotice, replacing the shared pointer. The path should live in one constant so the constructor and the reload can't drift apart. SelectLanguage will call the method after setting the language, guarded by a null check on myBackground. A test should switch the language and check that the notice sprite is reloaded in the new language while the other background sprites are left alone.